The mistake-notebook summary and the wrong-answer history page each build a question link followed by its answer link on their own. Both produce the same markup: the label, or a link, then "答案" or "(答案)". Two copies can drift apart. The pairing should be written in one place so both pages keep rendering identically.

Right now QuestionRow calls a local QuestionLinks helper. That helper gives HtmlText(label) when the mistake has no url, and otherwise a Question-kind link. It then appends "(答案)" when answerUrl is empty, or an Answer link labelled "答案" whose link name is label plus "答案". WrongEntry in the history page repeats that logic with its own label and appends "<br>". I'm moving the logic into a shared function in the analysis parts, next to IdList and FindTitled. It takes booleans for page and answer-page presence, not the Mistake or HistoryRow structs. That way two unrelated row types can share it, and WrongEntry keeps its trailing "<br>" outside.

The shared parts file now needs includes for internal_link and html_writer, and the header needs a declaration. The local QuestionLinks goes away. The output should be byte-identical. A test should pin down all four combinations of empty and non-empty url and answerUrl for both pages, including the "<br>" placement in the history entry.